The main form exposes its helper objects and ghost data as bare public members: the balloon form, the SHIORI host, the timers, the ghost's sakura name and so on. Any collaborator can read or reassign them. I want that state owned by the form and reached only through accessors. The character-walking and ghost-talk code in this file needs to follow, so it keeps building and behaves exactly as before.

In this file, Walk builds its list of balloon windows by testing form_.messageformu as a pointer member and taking its Handle. TellOtherGhost reads form_.shiorihost->Fields() and passes form_.sakuraname into GhostTalkRequest. The form is moving these into private storage. The SHIORI host, the user balloon form, sstp and the timers become accessors such as shiorihost(), messageformu() and sstp(). The per-ghost fields go into a ghost record that is read through ghost(). Once that happens, these direct member reads stop compiling.

The fix here is mechanical. I swap each member read for the matching accessor call, keep the same null checks, and read sakuraname through ghost(). form_.messageform stays a plain member, as the other collaborators still use it, so Walk keeps it unchanged. I prefer accessors to friend access or to leaving the fields public. They stop stray writers, and the stage and clock hooks are being converted the same way. No behaviour should change. The only edge case is that messageformu() and shiorihost() must still return null when the object is absent, so the guards keep working. A test should check that walking still avoids both balloons, and that a ghost-talk request still carries the current sakura name.